In full screen the game's picture is scaled to fit the display, but the mouse cursor position and the client rectangle are reported in the display's real pixels rather than in the resolution the game asked for (for example 800×600). As a result, clicks and pointer moves land in the wrong place. Both should be reported in the requested size, as they already are when windowed.

GetSizes is meant to return the actual window size and the logical, requested size. Today it fills the logical pair from PlatGetClientSize, which is just SDL_GetWindowSize. In full screen it then takes the actual pair from SDL_GetWindowSize again, so the two pairs are always equal. PlatGetCursorClientPos therefore never reaches its letterbox mapping (scale, centring offsets, FloorDiv), and PlatGetClientRect hands back the display size. Nothing in PlatWindow remembers what size was asked for. Once the window is full screen, SDL only reports the display's size. So I will store the width and height passed to PlatCreateWindow in the window, in the aggregate initializer after the full-screen flag, and expose them through a small getter next to PlatGetClientSize.

GetSizes should then use the stored size only in full screen, and fall back to the actual size when windowed or when the stored values are zero or negative. PlatGetCursorClientPos must not divide by a scaled view that rounds down to zero, and PlatGetClientRect should report the logical size. The stored size is set only at creation, so any path that changes the requested resolution later probably needs a look.

A live test should create an 800×600 full-screen window, move the pointer with xdotool, and check that MouseGetCursorPos returns coordinates in the 800×600 space. It should also confirm that in windowed mode the coordinates pass through unchanged.